The end-to-end test where a 120 % housing share is refused by Run and then corrected to 60 through Edit is too strict. It demands that the saved file hold exactly two quantities. If the save also records other items, the test fails even though the correction worked. It should check only what the correction is about: the 100 cows and the 60 %.

Right now the test reads every row of the "XSave Data" recordset into a map from Data Item ID to User Data. It then compares that map for equality with {1: 100, 45: 60}. Any other row written on save breaks the comparison, and such a row probably has nothing to do with the share being corrected. The test is about a refused share that gets fixed, so its claim should be that item 1 still holds 100 and item 45 now holds 60. I'll check those two keys one at a time and let other rows pass. A missing key still fails, because operator[] gives 0 for it.

The scenario comment ends by saying the summary "lists the 60 %". I'm changing it to say what the test holds to: the file keeps the 100 cows and the 60 %, and the main window's summary marks no quantity as unusable. I still need to look at the summary assertion earlier in the test to make sure it matches that wording.